The plain wall panels look freshly painted. Rivets, pipe clamps and flanges, the grille's foot, the lamp fitting and the locker's hinges and handle are all spotless, so the walls don't match the worn, grimy look of the rest of the station. These panels need rust and dirt running down from their fittings, plus general wear such as grime in the seams and along the foot, scuffs and dents. The hive and growth tiles and any other tile should keep their current look.

Today make_tile seeds a Noise from the tile number, runs the painter that painter_for picks, then calls finish_wall. Hive tiles and tile 21 also get growth that creeps over the trim and baseboard. Nothing between painting and finishing dirties a plain panel, so the fittings read as new. The shared art header now declares a Leak struct (a position, a reach, and optionally a run count and a spread) and weather_panel, which takes a tile's leaks and lays down grime, scuffs, dents and rust runs. This tile file has to decide which panels get weathered and where their fittings leak.

I'll add a per-tile table, leaks_for(number, w), switching on tiles 1, 3, 4, 7 and 8. Each case lists leak points placed on that painter's actual fittings. Points near the right edge are given as w minus an offset so they follow the tile width. Tile 8's rivet column is placed relative to kTrimBottom, and the lamp tile's fitting is centred at w / 2. Every other number gets an empty list, and an empty list means "leave as painted". That keeps the hive, growth and untouched tiles out of it without a second flag. I'm keeping the coordinates in a table here rather than inside each painter so the painters stay unchanged. This file needs to include vector.

weather_panel runs after the painter and before finish_wall, so the finish and trim pass still sit on top. It draws from the same Noise, which shifts every later random value on a weathered tile. Tests should check that unlisted tiles still render byte-identical, and that weathered tiles stay deterministic for a given number.